The comm layer keeps its own set of message-box types: an icon enum, a buttons enum and an answer enum. These duplicate the application-wide MsgIcon, MsgButtons and MsgResult types that the comm UI's box() already uses. Every call site, and the test recorder, has to translate between the two sets. We want one vocabulary for message and question boxes across the comm code, so there is nothing left to translate and nothing can drift between the two sets.

Today SockOpen reports its refusals through comm::message with comm::IconInformation. That covers a busy link (text 925), a 0.0.0.0 or self-assigned address (923), an unreachable host (924) and socket errors from SockErrorText. Meanwhile the CommUi interface already speaks in MsgIcon, MsgButtons and MsgResult in box(). The recording test double shows the cost: it maps MsgIcon::Information to comm::IconInformation and maps comm::Answer back to MsgResult. The real UI's box() hand-builds QMessageBox dialogs instead of going through the shared MsgBox helper. I'm retiring comm::Icon, comm::Buttons and comm::Answer and having comm::message and comm::question take the shared types directly. Keeping the comm enums and adding more converters would only cement the duplication.

In this file the change is mechanical. Every comm::IconInformation becomes MsgIcon::Information, and the return codes and control flow stay exactly as they are. Other callers need the same treatment: the port scanner's Yes/No/Cancel questions, the deliverer, the GPRS refusals and the frame delivery. So do the recorder's message and question overrides and its answers queue. Tests should pin down that a recorded question with no queued answer still yields MsgResult::No. They should also check that each refusal path in SockOpen still records the right text and returns -1.